The station controller takes the entire Station object and reaches into it for the log, settings, notices, RUN control, mail servers and the start-up steps. That ties the controller to the class that owns it. It cannot be built or tested without a full Station, and Station and the controller depend on each other in a circle. The controller should instead get only the pieces it actually uses, plus the two start-up jobs only the station can do. Its behaviour at start, on a timer and at close should stay the same.

At present the StationController holds a Station reference and uses it for everything. It takes notices for the close sequence, settings and runControl for connections, and log when it evaluates the command line. It also calls createProgramFolders, removeStaleFiles and loadSetupAtStart on the station. The constructor also connects Station::commandLineArgumentsFound to the private holdForCommandLine, so the controller has to know about Station's signals. Station in turn owns the controller, which gives a circular dependency, and any test needs a whole station.

My plan is to pass a StationParts bundle of references (log, settings, notices, runControl, mailServers and the rest), which Station builds in parts(). I also pass the StationStatusPublisher separately and add a StartSteps struct with two std::function members for the work that belongs to the station alone: preparing folders and the first setup load with the argument count. I use callbacks for those two steps because they are the station's own file-system and loading duties, and moving that logic into the controller would be the wrong place for it. The ordering in prepareFolders has to stay the same: the station's step runs first, then packLeftJournals, so that the packer's temporary file is not removed as stale.

holdForCommandLine becomes public, and Station makes the connection from commandLineArgumentsFound itself. A test should build the controller from plain parts with stub steps. It should check that startWithoutWindows calls prepareFolders before loadSetupAtStart with the right argument count, and that holdForCommandLine sets startupPending. The controller's include of station.h goes away in favour of the individual part headers.